In a silent run, adapter discovery can fail without saying why. When the adapter list has too many ports, or the management tool times out or cannot be started, no error line is written. Unattended runs then end in a tool failure with no explanation. Silent mode should quiet routine output, not these errors.

Today `ListReader` and `readAdapterList` check `run.out.silent` before each `errorOut` call. That covers `kTooManyPorts` when `gHbaCount` reaches `UINT16_MAX`, `kTimedOut` with the limit in seconds, and `kNotStarted`. So a silent run returns `DiscoveryOutcome::toolFailed` or stops reading with nothing on record. The same guards sit in `explainFailure` and `locateTandrel` in the tool-running code, and I am dropping them there as well so the whole run treats silence the same way. An error line is the only account of why the run failed. It belongs with errors, not with the chatter that silent mode is meant to suppress. I still need to check that `errorOut` has no silent check of its own that would swallow these lines anyway.

The `refused` case stays quiet here, as before, because no message is written for it in this function. The `exited` case still goes through `reader.finish()` unchanged. A test should run discovery with silent set and force a timeout, a tool that cannot start, and an overlong port list. It should check that each message appears with the program name, the arguments and, for the timeout, the limit in seconds.